The source tree's formatting has drifted from the project's clang-format style, so running the formatter produces noise across many files. The code should be brought back in line with that style, changing layout only and never behaviour. Then formatter runs stay clean, and future reviews show only real changes.

In TCdForm::TestConnection the switch over DbConnection::TestResult puts each case label on its own line and its statements on the lines below. The formatter settings the other files now follow keep short case blocks on one line. The same kind of drift shows up elsewhere: constructor initialiser lists and long calls wrapped at the wrong point, and trailing comments aligned with a different number of spaces. My task here is to fold the Ok, FileMissing and Failed cases onto single lines and touch nothing else.

Behaviour must stay identical. Ok still returns true. FileMissing still shows the "FileMissing" notice as information and returns false. Failed still breaks out to the shared "ConnectFailed" error and returns false. I could hand-edit only the files that look wrong, but running the formatter over the whole tree is the only way to get everything consistent. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run afterwards should report nothing left to change.